When a report template can't be opened, the diagnostic only says "Can't open this template file" and the path. It gives no reason, so users can't tell a missing file from a folder, an unreadable file or a non-text file. The message should end with the system's reason.

Today the reader logs "[ReportTemplateReader] Can't open this template file " followed by the path, and nothing more. This test pins that exact text for a missing path passed to SetProjectPath. The writer's "open file fail" message has the same gap. The reader is probably about to open templates through a platform helper that reports why it refused. The message then becomes the old text, then ": ", then a reason. I keep the prefix unchanged so the message stays recognisable.

For a missing file the wording comes from the system, so this test should not hard-code it. It should check that exactly one message is captured, that the message begins with the old text plus ": ", and that something non-empty follows. The rest of this test stays the same: SetProjectPath still returns 1, the item count stays 0, and the stored path is still the missing one. Other reader and writer tests need the same update. Where the reason is fixed, such as "Permission denied" or the writer's text for a missing document, those tests can pin it exactly.